The setup window's item tests race the folder listing, which now probably fills in the background instead of at once. Assertions that run right after the window opens, or right after a folder is clicked, can see a stale list or status bar. The tests should wait until the listing has finished.

Today the fixture's SetUp builds a frmHVSetup, restores its geometry with ReadRegWindowInfo and waits only for qWaitForWindowExposed before each test starts. Exposure says nothing about the list's contents. The new exit handling in main speaks of the folder tree's reader possibly hanging on a share, so reading probably happens off the GUI thread. That would let a test observe the window before the first listing lands. TheStatusBarElidesALongFolderInTheMiddle has the same gap: it emits folderClicked for a deep path and at once reads the tooltip and shown text of status panel 1, which are probably only updated once that folder's listing completes.

I will call waitForList at the end of SetUp and again after the click in the elide test. Fixed qWait delays would be slow on fast machines and still flaky on loaded ones, and forcing synchronous reads in tests would stop them exercising the real path. waitForList should poll with a timeout, so a reader that never finishes fails the test rather than hanging it. Any other test that changes folder and then checks list-derived state still needs a look for the same wait.